Two kinds of damaged PDF are not handled well when cleaning. If a content stream or form's /Length is larger than any file could be, qpdf reads that object as null and only warns. The page can then pass as cleaned, or its text can go unchecked, even though an email address sits in that stream. A page tree nested thousands of levels deep reaches qpdf's own page walk, which recurses once per level. Such files should be refused with a clear "couldn't read PDF" message naming the page and object, or saying the page tree is nested too deeply.

Today stream data is appended with a bare `getStreamData` call, and nothing checks qpdf's warnings. An indirect object that qpdf cannot parse comes back as null. So a page whose /Contents points at a stream declaring a /Length of 9223372036854775807, or 100000000000000000000 on a form XObject, looks like an empty or absent stream rather than a failure. The only depth guard I know of is a `max_ancestors` of 256 used when looking up inherited resources. It does nothing about the traversal qpdf itself does when it builds its page list, and that traversal recurses once per level. A 30000-level tree is exactly the input that exercises that recursion.

I don't want to catch exceptions after the fact here. qpdf doesn't throw in these cases: it warns and gives null, or gives partial data. So the check has to clear the warnings, do the read, and then look at them again. For objects, that means an indirect object that is null and came with a fresh warning gets reported as "object N G cannot be read". The warning text names file offsets, and the object id says enough. For the page tree, I walk it the way qpdf does before qpdf does, using my own stack. A node with /Kids counts as a node, anything else as a page. The walk climbs /Parent from the catalog's /Pages, and a shared bound named `max_page_tree_depth` cuts it off. This bound takes over from the old `max_ancestors`.

Edge cases I care about. A tree exactly at the bound has to still clean normally and find the one email. One level past the bound has to fail with exactly "couldn't read PDF: the page tree is nested too deeply", and so does a very deep tree. An unreadable /Pages node must not read as a document with no pages. A form whose stream reads as null should report "the content of form N G cannot be decoded" under its page. The message prefix works out because `ref` yields "N 0 R", and dropping the trailing " R" leaves the same "N G" form that `unparse(' ')` produces.

What else changes: the CleanFile road test currently expects an unreadable page to fall back to the text road with the other pages' text. Now a page that can't be read must fail the whole file, with no .clean.pdf or .clean.txt written. That test's expectations need to change to match. In the existing failing-page test I add the two /Length cases, matching on message prefixes. I also add a depth test that runs at the bound, one past it, and at 30000, so both the exact limit and the deep case are pinned.